Loading a large document through TextStore::setText is slower and more memory-hungry than it should be. The text is scanned one byte at a time, and every line record is first collected into a temporary list and only then moved into blocks, so briefly there are two full sets of record storage. Loading should be faster and avoid that intermediate copy, while the records stay the same: identical line splitting, handling of CR, LF, CRLF and LFCR breaks, cutting of over-long lines at kMaxRecordBytes, the final unterminated record, and per-block sums.

Right now setText walks `raw` byte by byte. At each CR or LF it emits a hard record (the line text plus a '\r') and swallows the opposite character if it follows, so CRLF and LFCR each count as one break. If the pending line has reached kMaxRecordBytes it first cuts a non-hard continuation record, and a non-break byte at exactly kMaxRecordBytes past `s` also forces a cut. Every record goes into a local `recs` vector. Only after the scan does it clear `blocks_`, chunk `recs` into kBlockFill-sized blocks, move each record across and compute `sumsOf` per block.

Two things cost time here. The per-byte loop tests every character for both break bytes, even though lines are mostly plain text. And the detour through `recs` means a whole extra vector of LineRecord plus a pass that moves each one. I want records built straight into blocks, and the scan to jump between breaks with memchr. memchr takes only one byte, and find_first_of on a string_view is just another byte loop, so I keep two cursors, `nextCR` and `nextLF`, and refresh one with memchr only when it falls behind `s`. After a CRLF the LF cursor sits at br+1, below the new `s`, so it gets refreshed correctly. The break is the smaller of the two, with `n` meaning none.

Between breaks, over-long text is cut with a loop that emits full kMaxRecordBytes continuations while `br - s >= kMaxRecordBytes`. That `>=` matches the old `i - s + 1 > kMaxRecordBytes` test: a line of exactly kMaxRecordBytes before a break gives one continuation and then an empty hard record, just like before. The emit lambda now takes the start explicitly and owns block management. When there is no current block, or the current one holds kBlockFill records, it finishes the old block's `sums`, appends a fresh block and reserves kBlockFill. After the loop, the last block's sums are computed. `blk` can't be null there, because the final `emit(s, n, false)` always runs, including for empty input, which still gets one empty record in one block.

The tail is the one place where the old loop and the new cut check differ in when they look. The old loop ended before testing `i - s == kMaxRecordBytes` at `n`, so trailing text of exactly kMaxRecordBytes (or a multiple) needs a careful comparison. memchr needs <cstring>, which I should confirm is included. rebuildIndex and `firstDirty_ = 0` stay as they are.

Tests should compare record sequences (text, hard flag) and block sizes/sums for: empty input; text with no break; lone CR, lone LF, CRLF, LFCR, and CRCR or LFLF as two breaks; a break as the last byte, which yields an empty final record; lines of kMaxRecordBytes−1, exactly kMaxRecordBytes, and several multiples, both before a break and at end of input; and record counts straddling kBlockFill so the block rollover and the final sums are exercised.